Many tests start a level by typing the same two-line input script: press Return at the title frame, then release it two frames later. The copies are scattered across tests. If the way a level starts changes, every test needs editing. One shared way to get past the title is wanted.

Right now the controls-page rebinding test builds its drive script by hand. It writes kTitleReturnFrame with "key Return down", then kTitleReturnFrame + 2 with "key Return up", and then adds the game-relative W and I scancode events, using frame(offset) built from GameStartFrame(). The render-scale, no-sound-device, display and fight-snapshot tests repeat the same prefix. They format it in three different ways: std::to_string, a Frame helper, or stream insertion. I'll pull that prefix into a shared StartLevelScript() that returns the string. Each test then just adds its own events after it.

It has to return a std::string, not write to a file. That way it joins with + in the WriteTextFile calls and also goes into the ostringstream in the fight test. The helper must produce exactly the text the tests produce today, including the trailing newlines and the two-frame gap, so each script and its frame timing stay the same. The tests should then still pass unchanged. Any other test that spells out the same Return sequence probably needs the same swap, so I need to search for it.